The URL parsing tests run the same six-step check twice, once in the loop for absolute URLs and once in the loop for references. Each copy asserts that a value came back, that absoluteString round-trips the input text, and that scheme, host, port and path match. Because the block is duplicated, a change to what "parsed correctly" means has to be made in both places and can drift. I want that check written once and reused by both loops. What each test covers and how failures are labelled must stay exactly as it is now.

Right now PartsAreTakenAsWrittenExceptTheDecodedPath loops over its cases and calls platform::Url::parse. ReferencesAreAbsoluteUrlsOrRelativeOnes does the same with platform::Url::parseReference. Both loops then run the same checks: ASSERT_TRUE on has_value with the text as the message, EXPECT_EQ of absoluteString against the text, and EXPECT_EQ of scheme, host, port and path against the Expected struct, each tagged with the text. Only the parse entry point differs. The reference loop also has one extra line: when the expected scheme is empty, it checks that plain parse rejects the text.

I'll move the shared checks into a file-local free function placed next to the Expected struct. It takes the optional Url, the original text and the Expected value. Passing the already-parsed optional keeps the choice of entry point at the call site, which is the one thing that really varies. The other option is to pass in a parser callable, but that adds indirection for no gain. A parameterized fixture would change how the tests are organized, which is heavier than this duplication deserves.

One catch is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test. That is still enough here, because it stops the dereferences of an empty optional inside the helper. The loop then goes on to the next case instead of aborting the whole test. That differs slightly from today's behavior and is acceptable. In the reference loop, the extra parse check is unaffected and stays after the helper call. The helper returns void, as gtest requires for functions that use fatal assertions. absoluteString keeps its comparison without a text tag, which matches the current code.

No production code changes and no new cases are needed. The tests should pin down exactly what they pin down now: every listed case parses and round-trips, has the listed parts, and relative references are refused by parse. The real check is that both tests still compile and pass with the same cases.